The screenshot tests for the setup window, preferences window and app frame only save images and never check that the layout is sound. Clipped, overlapping or squeezed widgets go unnoticed unless someone looks at the PNGs. The tests should fail when a window's layout is broken.

Right now the Screenshots test builds a setupWin twice, first with the metric defaults and then with pUnits set to 0 and a transfemoral-style live configuration. Each time it saves a PNG through testsupport::saveScreenshot and deletes the window. Nothing checks the geometry. I want a helper next to saveScreenshot that walks a widget tree and returns a description of any layout problems, with an empty string meaning the layout is clean. Comparing against "" with EXPECT_EQ means a failure prints the problem text directly. I prefer this to pixel comparison against reference images, which would be brittle across fonts and platforms.

A widget that has never been shown probably has not run its layout, so its child geometries mean little. I call show() before taking the screenshot so the check looks at real sizes. The second window matters because US units and the other live values probably change label widths. The same pair of calls belongs in PrefWinTest, and the layoutProblems check alone in the app-frame test.